When a learner uses another set function in the middle of an exercise (call channel, channel name or set mode), that function's steps are recorded in the exercise's slots. They can spoil or confuse the check. Only the steps of the function the exercise asks for should count.

Today RecordAction only checks whether a task is running. After that, any action code goes into the slots, and StartsOver clears the later slots when a function begins again. So if the exercise is about the call channel and the learner passes through set mode or name editing, codes such as SetModePower or NameCharTaken land in the slots. A begin code from the wrong function even resets the exercise's progress. I want a predicate, CountsIn, that maps each step code of a set function to the code that begins that function. Those begin codes are CallChannelBegun, NameEditBegun and SetModePower. A step code counts only when the exercise's first expected code equals that begin code. Every other code keeps counting as before.

I check against Expected[0] because each such exercise presumably opens with its function's begin code. Matching the begin code covers all of a function's steps at once, so I don't have to list them per exercise. RecordAction needs to reject codes before StartsOver runs, so that a foreign begin does not clear the slots. The declaration goes in the header with a comment. Tests should cover a call-channel code counting where the first expected code is 200 and not counting where it is 88, plus the matching cases for name and set-mode codes and for ordinary codes.